The helix made from the path editor is rounded to whole path units at the current scale, so on a coarse scale its plan points shift quietly. It should go in the way typed points do: the scale refines to hold it, and any point that still moves is reported. The helix command is also offered in profile mode, where it has no use.

Today helixClick calls makeHelixPath with UnitScale. That function computes the sine and cosine positions and rounds each plan coordinate straight to whole units at that scale. The exact millimetre values are never seen by the editor, so it cannot refine the scale for them or report points that moved. I will split the geometry into a header-declared helixPointsMm that returns exact {x, plan y, height} in millimetres and still throws std::invalid_argument when helixProblem finds one. makeHelixPath becomes a thin rounding wrapper over it, so callers of the old function keep the same output.

In the editor I will feed those points as TPointRow values through storeExactly, StoreHeights and placeStored, the path typed points already take. I will keep the closed checkbox cleared and fit the view if the outline lands outside it. In Reset, mnHelix should show only in PathMode. Tests should check that makeHelixPath matches rounding helixPointsMm at a given scale, and that left-hand helixes and the start angle give the right points.